The test helpers that build fake plug-in bundles call their description parameter `spec` in `writeBundle`, in its declaration, and in the bundle-check test that passes it. In these tests "spec" could just as well mean a test specification or the thing under test. The parameter only describes how the bundle on disk is laid out: its executable name, identifier, version, CPU slices and the optional release plist. It should be named for that in all three places, and nothing the helpers write may change.

Today `writeBundle` takes a `BundleSpec` called `spec`. It creates `Contents/MacOS`, writes an Info.plist from the executable, identifier and version, and writes a fat header under `Contents/MacOS` only when the executable name is non-empty, has no '/', and is neither "." nor "..". When `provenance` is set, it also writes `QuillfenRelease.plist` from the three provenance fields. Nothing in this behaviour is wrong. The only issue is the word "spec" in test code, where it reads like a test specification and not a description of a bundle's layout.

I am renaming the parameter to `shape`, because it describes how the bundle on disk is shaped. I considered renaming the `BundleSpec` type as well, but that would touch every user of it. A parameter and local-variable rename changes no interface and carries almost no risk. Each field access moves over one for one, and the order of the `ok = ok && ...` chain stays as it is, so short-circuiting and the returned bool behave exactly as before. The executable-name guard and the `fatHeader (cpus, fat64)` call must keep the same conditions and arguments.

The declaration in the header has a default argument `= {}`. I will rename it there to match and leave the default untouched. The `EachBrokenPartFailsTheCheck` loop names its local `spec` and passes it to `c.change` and `writeBundle`, so I will rename that local too. Other call sites should probably get a look for the same naming. No new test is needed: the existing bundle-check tests should still pass with only the local renamed.